The date/time tests, the number-formatting tests, the spreadsheet-format tests and the date routines themselves do not follow one layout. Function bodies open their brace on the signature line. Hand-aligned tables and trailing comments drift out of step, and some long statements wrap where they would fit on one line. This makes reviews noisy, because any touch by the formatter reshuffles unrelated lines. Bring these sources into the agreed house style: function and test bodies open on their own line, and tables, comments and wrapping follow the formatter. Nothing about behaviour or test expectations should change.

Every function in this test file opens its brace on the same line as the signature. That includes the DaySettings helper and each TEST(DateEncoding, …), TEST(Calendar, …), TEST(Clock, …), TEST(FormatDateTime, …) and TEST(DateParsing, …) body. The neighbouring test files and the date helpers such as DaysFromCivil, CivilFromDays, SplitDateTime and Decode do the same. The style we want puts the opening brace of a function definition on its own line. TEST macros expand to function bodies, so they follow that rule too. Nothing is broken at runtime. The cost is readability, and diffs that fill up with layout churn whenever someone runs the formatter over a file they are editing.

The rule is about function definitions only, so I keep the scope tight. The local struct Case inside the serial-number test keeps its brace inline. Lambdas such as ymd in the IncMonth test and the for, try and if blocks keep theirs too. Rewrapping every brace would be a much larger and more arguable change. A one-line function like Upper can stay on a single line, since short bodies are still allowed to collapse. The constructor of SeparatorScope, defined inside its class, does get its brace on a new line, because it is a function definition.

Once the formatter runs, several things move along with the braces. The initializer table of date cases realigns its columns. The badTimes list no longer fits the old hanging layout, so it breaks after the opening brace and puts all five entries on one continuation line. The loop over invalid date strings moves its whole literal list onto the next line instead of splitting it mid-list. Trailing comments realign as a group. The "// Saturday" comment after DayOfWeek(0) now lines up with the Thursday, Sunday and Monday comments below it. In the float table, the comment after the 2.345 case loses its alignment with the 2.675 case, because the uncommented 1.005 line sits between them. Streamed failure messages in the float and spreadsheet tests rejoin onto one line where they fit the column limit. In RunCases the line instead breaks after EXPECT_EQ(...) and streams the message on the next line. I accept all of this as the formatter's output rather than hand-tuning it. Hand alignment is exactly what drifted before.

The main risk is changing meaning by accident. I check that every literal in the tables stays the same after rewrapping. That means the serials 36526, 44260, -693593, 2958465 and -109512, the bad date and time tuples, and the invalid strings such as "05/03/2021 10:00". Any edit inside a string or a numeric literal would change what the tests assert, and such an edit is easy to miss when lines move.

This belongs together with the other files that share the style: the float formatting tests, the spreadsheet-format tests and the date implementation. That way the whole area reaches a steady state in one go. Other sources in the project probably still use inline braces and will need a look in the same pass or soon after.

Verification is about invariance. The suite should build and every test should pass exactly as before, since no expectation changes. Running the formatter again over these files should produce no further edits, which shows the layout is stable. I also skim the reflowed tables to confirm each entry still holds its original values.